The import report for designs opened from other programs is built as fixed English sentences. It cannot follow the chosen language: a Polish user sees English lines with English decimal points. Tests and tools can only recognise an entry by searching its wording. RockSim files also lose their motors. The motors live in the file's stored simulations, so every mount arrives empty. I want each report line to appear in the user's language, with that language's word order, decimal point and shape names. I also want RockSim mounts to receive the motors of the first stored simulation, with every mismatch reported.

Right now every report entry carries a finished English sentence in `what`. The reader builds it at the moment it notes something, for example `leaveOut(node, "a part outside the body is left out")`. The tests then look for phrases such as "nose drawn as" with `find`. Nothing about the entry is structured. By the time the window shows the report, the numbers are already text with a '.' decimal point, the shape names are English, and the clauses are in English order. Putting the whole sentence through a translation lookup would not help, because every sentence differs by its part name and its figures.

My plan is to have the reader record what happened instead of a sentence. Each entry gets an `ImportEvent` and typed arguments: a number with its decimal places, a shape word, or plain text. The wording moves to a table of texts. That table holds a template per event with %1 and %2 placeholders, words for the shapes, the frame for left-out and approximated lines, a "with mass" suffix and the decimal point. `ImportNoteLine` renders one entry from a given table, and `EnglishImportTexts` is the table the command-line tool uses. The tests then recognise entries by `e.event` instead of searching the wording. The same applies to the helper that checks motors were found exactly, which now tests for `MotorDataNotFound` or `MotorDataSubstituted`.

The edge cases belong in a data-driven test. A translation may put the arguments in a different order ("%2 mm / %1 g"). Numbers must use the table's decimal point and keep their own precision, so 12.26 g prints as "12,3 g". A zero mass leaves out the suffix. A part named "Tube %1" must come out literally, because the name goes into the frame as a value and is never read as a template. I also want a check that every event has a non-empty English text, so no entry can render blank. Another check confirms that `ImportReportLines` lists left-out parts before approximated ones.

For RockSim, the reader gains a pass over the first simulation's `Stage3Engines`. Each `EngineSet` goes into the mount whose `SerialNo` matches its `MountSerialNo`. If no mount matches, the set goes into the first empty mount and a `MotorPutInMount` note records that. If no mount is free, the set is left out as `MotorWithoutMount`. A mount that ends up without a motor is reported as `MountWithoutMotor`. A cluster becomes `EngineCount` motors. The count must lie between 1 and 64, and anything else refuses the file with "an engine set holds … motors". The 1e10 case checks that a hostile count builds nothing.

Placement has to be pinned with numbers. The inner mount sits at 100 + 200 and is 100 long, so it ends at 400 mm. A 70 mm motor with the mount's 4 mm overhang therefore starts at 334. The set's own overhang of 10 overrides the mount's and gives 340. The caption follows the library style, "Estes C6-5", and the mass adds 24 g per motor. The simulation's launch mass and CG are stored in kilograms and metres. They should be kept as 100 g and 250 mm for comparison, and the configuration name should be trimmed to "[C6-5]", or left empty when no motor goes in.

Other code has to follow. `leaveOut` takes an event instead of a string, and every `ImportNote` now carries an argument list. The window's report has to render through the table of the chosen language, so the GUI test expects the Polish line for Wadding with "10,0 g". The example-file tests should list the captions of the motors each RockSim example receives and the names of the mounts left empty.